The sources for the record tools and the squash decoder are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Others are hand-wrapped where they would fit on one line. Continuation backslashes and trailing comments sit in ragged columns, and one include list is out of order. This makes reviews noisy and invites whitespace churn in unrelated changes. I want every file brought to one consistent automatic format. Behaviour must stay exactly the same, and the generated test-record header must come out byte for byte as before.

The generator program reads record streams, writes each record's run-length and squash encodings as flash arrays with WriteArray, and emits a table of records followed by RECORD_COUNT. It works, but its layout does not match one style. The WriteArray signature and the error fprintf in main run too long. The construction of the record name is broken inside the concatenation rather than after the equals sign. The stream output of arrays.str() is split across two lines for no reason. The other files have the same kinds of drift: the FIELD macro's backslashes are off by a column, the parameter continuations of copy_bytes and take_bytes are misaligned, the constants' comments are unaligned, and squash_decode.h is included before squash_coding.h.

I am running a formatter over all of them rather than fixing lines by hand. Hand edits would drift again, and a tool-driven format can be checked mechanically later. The one rule is that only whitespace and line breaks move. Tokens, string literals and their concatenation, the snprintf format strings, and the include set itself stay the same. Sorting the two squash headers changes only the order in which they are included. That should be harmless, but it is worth a quick look that neither header depends on the other being included first.

The edge cases are mostly about literals and macros. The adjacent string pieces of the header preamble must stay adjacent so they join into the same text. The FIELD macro's line continuations must still end their lines. Wrapped conditional expressions, such as the records-or-error choice, must keep their grouping. To check, I would build everything and then regenerate the test-record header and compare it with the previous output; it should match exactly. I would also confirm that the coding comparison prints the same table, and that running the formatter a second time makes no further edits.